The Command menu's service tools, meaning the FPGA and pRAXnode I/O tests, the AT89/AVR/DLC5 cable emulations and the Commandline test-routine prompt, are not reachable through the shared menu commands or from the command-line tool. A user who wants to check the connector wiring or use the board as a programming cable has to go through the GUI. These should run the same way from both front ends. Afterwards the run configuration must be restored, so the device is left ready for normal use.

Today MenuCommands::Run dispatches the CPU runs and a fixed switch of commands. It has no branch for the I/O tests, the emulations or ID_COMMANDLINE. The test routines (outbyte, inbyte, PPinitSet and the like) are not owned by the commands object, so the CLI cannot offer a shell. I will give MenuCommands a TestRoutines member. It is built from the same library, output and prompts, plus an optional sleep function so tests can pace the "@" loop without real delays. The member is exposed through testRoutines() so the GUI dialog and the shell subcommand drive one instance. ID_COMMANDLINE from the menu only prints the help. The service tools go through a separate RunServiceTool that returns an optional result, which keeps the main switch short. Each tool ends by reloading the run configuration. InSetupConfiguration already does that with FpgaCfgForSetup(0, 0) and its accepted codes, so I will factor that into RestoreRunConfiguration and reuse it, rather than copying the check.

The c command takes a file name as typed, so it needs the same length limit as Choose. I will pull the refusal text out into LongPathLine next to kLongestPath. While in this area, UpdateFpga restarts the last CPU file even after a failed reload; that start should be guarded with DeviceInitialized(). Tests should pin down these points:
- an I/O test answered "no" fails and still restores the configuration;
- an emulation ends with FpgaCfgForSetup(0, 0);
- an over-long path gives the exact refusal line;
- the new subcommands reject an unknown board or cable with the list of allowed names.